The sources do not match the project's automatic code formatter, and this stream-decoding test file is one of the places that has drifted. A continuation parameter is aligned by hand, trailing comments in one test sit in uneven columns, a long byte initializer breaks at an arbitrary point, single-line switch cases exceed the line limit, and a lambda argument is wrapped differently from the formatter's style. I want the file brought into the formatter's output so that a formatting check can pass and later diffs show only real edits. No test may change in meaning.

The test file is out of step with the formatter in a handful of places. The `Decode` helper's default `root` parameter is indented by hand and does not line up under the opening parenthesis. In `MalformedInputFailsWithStreamError`, the trailing comments on the `EXPECT_EQ` lines are padded to one column, but the line with the longest code, the integer-key case, pushes its comment past that column. The formatter aligns consecutive trailing comments to a shared column, so the shorter lines need more padding to match.

In `ContainersMergeIntoExistingValues`, the merge input is one long brace list of bytes split at a point chosen by meaning: the first line holds the "sub" entry and the second holds "new". The formatter packs a braced initializer into rows with column alignment instead. That moves the break and adds padding around some character literals. It reads worse than a split by meaning, but I am letting the tool win so the check stays clean. Keeping my own split would take a formatter-off region or a comment inside the list to force the break, and I do not want exceptions like that scattered around just for one test.

The switch in `DamagedInputNeverCrashes` places each case's action and `break` on the same line as its label. The default case is too long for the line limit. The formatter puts every case body on its own lines, indented under the label. The `SetListReceiver` call in `ListReceiverTakesALongListOneElementAtATime` passes a lambda with a short body across three lines. The formatter folds that body onto one line and moves the lambda under the first argument. None of this changes behaviour. The bytes, their order, the expected `StreamResult` values and the control flow of the fuzz loop all stay exactly as they are.

This is not a change to one file. The same formatter pass touches the worker port source and the stream source too, mostly for the same reasons: switch cases spread onto separate lines, continuation arguments of `NLOG_AT` realigned, and long one-line function bodies wrapped. It also touches the database test's `ASSERT_EQ` and `EXPECT_EQ` calls. In the worker port, the formatter moves the file's own header, `sync/worker_port.h`, to be the first include, away from the other `sync/` headers. That is the only edit in the batch that could matter beyond whitespace, because the header then has to compile without help from anything included before it. It probably already does, since other files include it too, but the build has to confirm it.

The main risk is a non-whitespace edit slipping in unnoticed. For the byte list I will read both versions side by side and check that the sequence is identical element for element. For the switch I will check that each case still ends in `break`, so no case falls through into the next. Any line that differs after whitespace is stripped is something to look at.

There is no new behaviour to pin down with a test. The check is that the existing suite builds and passes unchanged, `StreamDecoding` and `StreamFiles` included, and that running the formatter in check mode over these files reports nothing. If the project has a CI formatting gate, it should now pass for these files, and that gate is what keeps them from drifting again.